With several threads, the tagger still reads SGML input on the calling thread while the other threads only tag, so on large corpora reading holds back the run. I want the worker threads to also read SGML input ahead of its turn. Nothing a user sees may change: standard output, standard error and the exit status must match a single-threaded run exactly. That includes input fed on standard input, input that makes the run print messages or stop partway, and awkward input such as comments or tags that span where the input is split.

The tests for the windowed tagger drive it through a helper named Tag. It writes the input to a temporary file, builds an argument file that names that file as InData with the boundary tag fixed to ZZ, and captures only standard output. That covers the current split of work, where the calling thread reads and the workers tag. Reading ahead moves parsing of raw SGML onto the workers, so the things most likely to differ between thread counts are messages on standard error and input that comes from standard input rather than a named file. The helper cannot check either of these yet.

I am extending Tag in three ways. First, a flag redirects standard input: I dup the current descriptor, dup2 the input file onto STDIN_FILENO, write "InData = -" into the arguments, and restore the saved descriptor once the run returns. TagDataVTC's errors are already caught inside the helper, so the restore always runs. Second, a flag captures standard error next to standard output. It stays optional so existing tests keep their current behaviour. The new szErr field has a default initializer, and the existing two-member construction of Written still compiles. Third, the boundary tag becomes a fixture member, szSentTag_, that defaults to "ZZ". The example corpus uses four-element tags and needs "Z---".

The new test does not hardcode expected output. It compares every multi-threaded run against a single-threaded run of the same input and window, checking status, stdout and stderr. The property I care about is invariance, so this is the right comparison, and it stays valid if message wording changes. Each case runs with 2 and 4 threads, from a file and from standard input. The windows use piece sizes of 1, 30, 90 and 200 bytes and the default. A size of 1 byte cuts before every <s> line, and the default probably means no cut at all in these small inputs.

The cases target what I expect the cutter to get wrong. There are sentences with markup between them, <s> first and last with no closing tags, input with no <s> at all, and input that ends in the middle of a token. There are comments that span cuts, including one opened right after <s>, and a stray </comment>. There is "<s>" inside token text and inside an unclosed tag, an empty lemma, a token without candidates, and an earlier tagger's <MDt> choice. Two cases make a piece produce a message or a stop: a tag of the wrong length and a line that does not parse. From the header comment, such a piece is supposed to be re-read on the calling thread at its turn. The test only checks that the outcome matches one thread.

I am also running the example corpus, velan.csts, through a four-element model with no features. I use the default window sizes with a 4096-byte piece, so the input really is cut into many pieces. The test first checks that the single-threaded run succeeds and writes <MDt>, which keeps the comparison from being trivially empty. I compare the large outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump the whole corpus.

Last, I pin down one stopping run in absolute terms, because matching one thread would also pass if both were wrong. The wrong-length-tag case with 1-byte pieces and 2 threads must return 18032. Its stdout must still contain "<f>w8", the last token of a window before the stop, and its stderr must contain "Too short/long tag". I restore szSentTag_ after the corpus part so later calls use ZZ again.